The probe's tray command only posts the tray callback to the player's window and returns at once. A test therefore cannot tell whether the player has handled the message, and it cannot tell whether the handler is still running. That matters when a click opens the tray menu, which is tracked inside the handler. I want an option that delivers the callback synchronously and reports whether the player answered within a bounded time. I also want it to exit with a distinct code when there is no answer.

Right now `tray` checks that the player window exists and then calls PostMessageW with WM_USER + 1, wParam 1025 and the mouse message from the argument. It returns 0 or 1 depending only on whether the post was queued. A posted message says nothing about the handler. When the callback opens the popup menu, the menu is tracked inside that handler, so the handler does not return until the menu closes. I want the probe to make this visible. The `menu` command can already count popups, but it cannot tell whether the handler finished cleanly or is stuck in the menu loop.

I am adding an optional `--send` after the mouse message. It uses SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. If the call succeeds, the probe prints "handled" and returns 0. If it fails or times out, it prints "no answer" and returns 3, a code distinct from the existing 2 and 1. A plain SendMessage could hang the probe forever, so a timeout is required. Without `--send` the old posting behaviour stays exactly as it is. The header comment needs to describe the option. A test should check that a click which opens the menu gives "no answer" and exit 3 while the menu is open. It should also check that a message that does not open the menu gives "handled".